Formatting a profile read is slower than it needs to be. Every value of every column gets a brand-new DLMS object of the column's class, and that object is thrown away once the text is made. With many records and columns, the cost of building these objects adds up. Each column should reuse work across its values. The texts must stay exactly as they are now, including after a value the class refuses.

Right now TColumnFormatter::Format is const. For each value it calls CreateDLMSObject with the column's ClassId, sets the attribute from the value's display text, and reads it back. When the object list had the object, it then applies the stored scaler_ and unit_ with SetScalerUnit and calls ScaleText. That is one allocation and class setup per cell. The class id never changes for a column, and neither do the scaler and unit. I plan to build the object once in the constructor, set its scaler and unit there when the list entry is found, and keep it as a unique_ptr member. The separate scaler_ and unit_ fields go away. Format has to drop const because it changes the object. The header comment should then explain why the output still matches a fresh object per value.

That explanation depends on two things. Each value is set before it is read back. The attribute text does not depend on the scaler already being set. Both are worth checking for each class. I also need to check what a failed SetAttributeText leaves in the object, because the next value must not pick up stale state.

The test should use several classes (3, 8, 1, and a class-3 column on attribute 3). It should run a mix of values, including a structure the class refuses, a null, and an octet string, through a single formatter. It should compare each result with what a fresh object gives, and scale only the listed column.